The stream fuzz target checks only the reader that keeps every decoded row in memory. Drawing and raw output now walk pages a band at a time, reading the stream without keeping its rows, and nothing confirms that this light pass finds the same bands as the full read. The fuzzer should show that both passes agree on pages, widths, band indices and band contents for any input. Page heights are now 64-bit, and the row-touching loop in the harness should count rows in the same width.

Today the harness reads the input once with the default options, checks that well-formedness agrees with `Check` and `IsWellFormed`, then touches a bounded number of rows per page through `Page::Line`. `TouchPage` still takes `page.Height()` into a `uint32_t` with `std::min<uint32_t>`, and with a 64-bit height that narrows. I widen the bound and the loop counter to `uint64_t`, keeping the cap at 4096.

The new path reads the stream again with `keepRows` off and decodes each page's bands afresh through `ForEachBand`, which needs the original bytes and the light report. The natural oracle is the full report from the same bytes. For every page I require the same page count and width. I walk the callback's bands in order against `page.bands`, matching index and lines, requiring each index below `bandCount`, and requiring that the callback yields exactly as many bands as were kept. Returning true from the callback each time makes it visit every band rather than stop early. I compare the light pass against the full one instead of checking it alone because equality with the trusted reader is the strongest property, and it works on malformed inputs too. There the two must agree on whatever partial pages each one recovers.

This runs on every input, well-formed or not, before the single-structure decoders. The page-level fuzzer elsewhere drops its readable-rows cutoff, since the reader is probably no longer bounded by a maximum row count. Its height comparison becomes 64-bit as well.